Starting or stopping a replay can currently take effect in the middle of a block that is being dispatched. A block can then be handled partly as replay data and partly as card data. A software replay is also dispatched with the station's time-tag format rather than the format its file was recorded with. Replay should begin and end cleanly between blocks and use the file's format. The window must stay responsive to a consumer's message box while it waits.

Right now OnDataReplay writes m_nReplayKind and m_bReplayRunning directly, and StopReplay clears m_bReplayRunning directly, from the GUI thread. A card block on the report thread, or a replay block on the feed thread, may already be partway through dispatch. It sees the state change underneath it. The file's time-tag format, which c.description carries, never reaches dispatch, so the time tags of a software replay are read with the station's format. I want the data path to own this. BeginReplay and EndReplay take the producer lock that dispatch holds, so both return only once the block in flight has reached every consumer. BeginReplay records the file's format for a software replay. EndReplay clears the running flag before waiting, so a feed about to start another block gives up. Probably m_nReplayKind and m_bReplayRunning alias the data path's flags, because StopReplay still reads m_nReplayKind. I need to check that.

A plain blocking lock looks simpler, but it could deadlock. A consumer on a data thread may raise a message box that needs the GUI thread. So I pass a callback that runs processEvents with user input excluded, which stops user commands from re-entering mid-wait. When m_dataPath is null, StopReplay falls back to clearing the flag. Tests should check three things. A stop issued during a replay block still lets that whole block dispatch. Card blocks after BeginReplay see the new state. A software replay's blocks and Geometry() carry the file's format until EndReplay.